The customer window offers no way to send the current card or the listed customers to an Excel workbook, no way to import customers from a workbook, and no way to send e-mail. Staff need these exports, the import and e-mail, as on the old form's One2Excel, All2Excel and e-mail buttons. The buttons must still fit a 1280-pixel-wide screen, and long exports should show progress.

Today the window header declares the panels the window owns: search, filter, print, history and pictures, plus the report engine. Nothing in it handles workbooks or mail. The buttons sit in a single horizontal bar. Adding three more buttons to that bar would probably push it past a 1280-pixel screen. So I'll turn Frame4 into two rows and put Command28, Command59 and Command55 on the second row.

I'll keep the workbook logic out of the window. A CustomerExcel object, parented to the window, does the card export, the list export and the import. The window holds it alongside a MailPanel (Frame11) and a QProgressBar (PG1). The progress bar sits hidden under the list and is handed to CustomerExcel. Public accessors for the three let the panels, the import menu item and the tests reach them. I'll also declare a showPanel helper that centres a panel over the window without touching the main buttons. The header only needs forward declarations for the new classes. Escape on the mail panel should press Command55, the same button that toggles it.

Tests should pin these behaviours:
- One2Excel writes the card from the boxes as they show, unsaved edits included, to an export path inside the data folder, and asks the desktop to open that file.
- All2Excel covers the filtered list and stores any pending edits first.
- The import reports the rows it could not store.